The cage interpretation still makes confident mistakes in three situations. With laps every 10 m, a single bar's pieces near the top of the hole and halfway between two laps form pairs that look just as clear as real laps. In a far hole, a lap's deeper end and a bottom about 0.9 m below it merge into one answer. A light last section ending well below a lap gets its bottom placed at the lap. Each of these needs either the right answer or a suggestion clearly marked for manual checking.

In FindLaps, `around(j)` judges a candidate against the typical pole answer of the cage near it. It takes the median of `unevenness` over a window, leaving out the point's own pair. `PoleFilter::At` returns no weights when the cut window near either end of the survey keeps fewer than `m_keep` points on a side. So close to the head of the hole no filter answers. `unevenness` stays at zero there, and those zeros still go into the median. A pair a few metres down is then measured against a background that is mostly silence. That makes it look far clearer than it is, and this is how the bar pieces at 3.5 and 4.5 m can pass for a lap.

The first fix is to stop counting points that no filter can judge. I will pull the end-of-survey condition out of `At` into a `Covers(j, m)` method so the two cannot drift apart. `At` then calls it, and FindLaps builds a `covered` mask by OR-ing `Covers` over the filters it actually uses, meaning those within `kLapFilterMax`. `around` then skips uncovered points. I prefer this to raising `kLapUnevennessFloor`, because a higher floor would mute faint real laps in every hole just to deal with the ends.

That alone does not explain away the pair at 24.5 and 25.5 m, which sits mid-survey between laps at 20 and 30. Such a pair is only a lap if a short section could put it there. The cage hangs from the head, and probably only its last section may be short. So a lap needs support from the spacing of the laps around it, which is what `kSpacedLaps` is for. The exact rule in the section-fitting code still needs a careful look, so that a single odd section at the bottom stays allowed.

For the other two cases I do not promise the right pick. In a far hole the lap's field and a bottom 0.9 m away can merge. For the light section 4 m under a lap, the lap's own field does not reach that far. What matters is that a pick at the lap is not reported as trusted while the section fit still needs something deeper.

The tests pin this down. The new test expects the bottom within 0.1 of 48.0 and exactly four joints, each within 0.3 of a multiple of 10 m. The far-hole loop uses bottoms at 25.2 and 25.4. When the bottom lands more than 0.25 away, confidence must be below 0.8. The light-section case uses the same rule and also requires the reason "底部与接头难以区分，请人工核对。". The conditional form deliberately allows a correct answer.